When a row is appended to the list model with a first-cell text or value, the row is announced to attached views before that first cell holds anything. A view or proxy that reads the new row when it is told about the insertion sees an empty first column, and no later change notice follows to correct it. The row should already carry its first cell when the insertion is announced. The code that writes a single cell as text or as a value repeats the same bounds check and store, and should share one path so the two cannot drift apart.

Today both public AppendRow overloads call NewRow. NewRow calls beginInsertRows, grows m_cells by one row's worth of cells, bumps m_rows and calls endInsertRows. Only after that does the caller write the text or value into the row's first cell. Nothing calls Changed for that write, so any listener on rowsInserted reads a blank cell and is never told otherwise. When m_batchDepth is non-zero no signals are sent, so the problem only shows when notifications are on. The two SetCell overloads also each repeat the range check, the index arithmetic and the Changed call, differing only in which member they set and which they clear.

I could keep NewRow and emit Changed(row, 0) after filling the cell. That costs an extra signal per row and still leaves a moment where the row is visible but empty. Instead I'll let the private helper take a whole CCell and store it between the size change and endInsertRows. The text and value overloads then build a CCell and pass it on. I'll do the same for SetCell: one private version takes a CCell and assigns it, and the two public ones wrap it. This keeps the current meaning, where setting text clears the value and setting a value clears the text. The m_titles.isEmpty() guard must stay, since with no columns the row adds no cells and index zero of that row does not exist. The header has to swap the NewRow declaration for the two new private ones.

A test should attach a handler to rowsInserted, append a row with text and then with a value, and check that the handler reads the first cell already filled. It should also check that appending with no titles is harmless, and that SetCell still rejects an out-of-range row or column and swaps text for value as before.